The test helper that runs korvane-run under the preloaded shim assumes the shim has a single kind of stop, a rename. Tests now also stop the run right after a series write or just after a temporary file is made. When such a wait fails, its message still says the run was expected "to stop at the shim's rename", which misleads whoever reads the failure. The message should instead name the stops that were actually asked for. Tests also need a way to wait for the run's end with a limit other than the usual one.

Today RunnerProcess takes the shim's variables without their KORVANE_SHIM_ prefix, puts each into the child's environment, and starts the process. WaitStopped passes a fixed description to HeldProcess::WaitStopped, and that description mentions only the rename. The series tests now use STOP_AFTER_SERIES_WRITE, and the signal tests use STOP_AFTER_TEMPORARY alongside STOP_AT_RENAME. A timeout in any of these would report a rename the test never asked for. Wait() always waits with the default limit because it passes no limit to process_.Wait.

I want the message to say which stop was requested, so I will collect the stops while copying the shim map into the environment. I will keep any name that starts with "STOP", checked with rfind at position 0, as " NAME=value", and add " (…)" to the wait's description, with the leading space stripped. Variables such as FLOCK are left out because they are not stops. With no stops, the suffix is empty and the message stays clean. I will phrase the message generically, "to stop where the shim stops it", so it no longer assumes a rename. Because std::map keeps its keys in order, the list is deterministic when several stops are given.

For Wait, I will add a parameter of type held_process::milliseconds that defaults to held_process::kEndLimit and forward it to process_.Wait. Existing callers keep their current behaviour. I still need to confirm that HeldProcess::Wait accepts a limit in that position. The header comment should also say the names are given without their prefix. Since this is test support, the main thing to check is that a deliberately missed stop prints the requested stop names, and that calls to Wait with no argument still work.